Meshes without vertex normals are shaded through a per-draw integer uniform that the stock shaders check for every fragment. Every program has to track it and re-upload it whenever the mesh kind changes, and its facet-normal fallback takes screen-space derivatives inside a per-fragment branch. Whether a mesh has normals is known before drawing, so it should choose the shader version instead.

Today GLProgram carries a hasNormals location and a lastHasNormals cache, and DrawManager::Flush sets uHasNormals from gm->components & eVertexNormal before each draw. In the lighting code, surfaceNormal falls back to cross(dFdx(vWorld), dFdy(vWorld)) when uHasNormals is 0 or when the interpolated normal is near zero. That second test varies per fragment, so the derivatives are taken in non-uniform control flow, where their values are unreliable. The solid shader also skips lighting when uHasNormals is 0. Stock programs already come in compile-time variants for vertex colour and clipping, so I'm adding a flat variant bit the same way. That raises kVariantCount from 16 to 32, so any arrays sized by it grow. CompileStockProgram emits a FLAT define for that bit, and Flush ORs it in for meshes that lack eVertexNormal.

With this, the uniform, its lookup in Link, its cache and the per-draw upload all go away. Under FLAT, surfaceNormal uses the derivative facet normal, turned toward the viewer, unless that facet normal is degenerate, when it returns V. The solid shader compiles out lighting under FLAT, which keeps its current look for meshes without normals. One edge case changes: a mesh that has normals but a degenerate one at some fragment now returns V instead of the facet normal. Tests should check that normal-less material meshes get faceted lighting, that solid meshes without normals stay unlit, and that clip, vertex-colour and flat bits combine to the right variant.